Tracing a ray with the path option quietly rewrites the lens: the clear radii it finds for the stop and image plane go straight into the lens's stored clear radii. Tracing should leave the lens alone until the caller chooses to store those radii.

Today `raytrace` takes `t.stopclear` and `t.imageclear` and writes them into `m.lens.sys.sp.hmax` at once. Any trace with the path option becomes a mutation of the lens, even one made only to evaluate or analyse. The tracer's vignetting test already prefers `out.stopclear` from the current trace for the stop surface. Otherwise it reads `hmax`, so later traces see the new stop radius only because of that write. I'll keep the found radii in a small `ClearRadii` record on `TraceContext`, with -1 meaning none. An explicit `applyclearradii` step copies them into `hmax` and resets the record. `preparetrace` also resets it, because radii found for another lens must not leak across.

To keep vignetting as it is, the stop limit checks three sources in order: this trace's `stopclear`, then the context's stored stop radius, then `hmax`. The image radius needs no such path. `applyclearradii` has to guard `stopsurf >= 1` and both indices against `hmax.size()`. Callers that relied on `hmax` being updated probably now need to call it, and each still needs a look. Tests should pin down four things. The lens is unchanged after a tracing run. A later vignetting trace on the same context uses the found stop radius. `applyclearradii` stores the radii and clears the record. `preparetrace` discards them.